A modal list window can crash or misbehave when it is left with Escape while a filter field (such as the name or plate field) still has the focus, because it is destroyed right away. Closing this way should always be clean.

Today addHighlightFrame creates a frame, stacks it under the field, and installs a FocusWatcher. On every focus change the watcher repositions and shows or hides the frame, and it holds a raw frame pointer. The frame is stacked under the field, so it comes before the field among their parent's children. When the parent is torn down, children go in order, so the frame is destroyed first. If the field still has the focus at that point, as with a modal window rejected by Escape and destroyed as soon as exec returns, the field loses focus afterwards. The watcher then calls setGeometry on a dead frame.

I could reorder the destruction or disconnect the watcher when the frame dies. But guarding the frame with a QPointer inside the lambda and returning when it is null is simpler and local. I'll also fold the separate place lambda into the watcher, since only the watcher uses it. A test should open the window modally over an opener, focus each filter in turn, press Escape, and expect Rejected with no crash.